Today AfxSocketInit ignores the start-up data pointer it is given. The socket header does not define the Windows Sockets start-up structure, so client code cannot read the reported socket version. The host backend should fill that structure as Windows does, reporting version 1.1, so that code checking the version behaves correctly.

Right now the host's AfxSocketInit takes a WSAData pointer and discards it. It returns FALSE when the failure seam g_socketInitFails is set and TRUE otherwise. The socket header has no definition of that structure with its usual fields, so a caller cannot even declare a WSADATA to pass in. I'll define it in the header with the Windows field names: wVersion, wHighVersion, description and status buffers, the socket and datagram limits, and the vendor pointer. That way client code written against Winsock compiles unchanged. I'll give it the tag WSAData so the existing forward use keeps matching.

In AfxSocketInit I'll check the seam first. On success, if the pointer is non-null, I'll zero the whole struct and set wVersion to 0x0101 and wHighVersion to 0x0202. I'll also copy short description and status strings, which fit easily in the buffers. A null pointer must stay allowed, because the no-argument call already exists. The test should pass a WSADATA and check that wVersion comes back as 0x0101.